The file dialog's detail view shows file sizes, modification dates and type words ("Folder", "File") in English or in the desktop's locale, not in Japanese like the rest of the programs. It should write them the Japanese way. Tests also need a way to read those cells and to close the dialog without choosing a file.

The test helper that drives real dialogs can read a file dialog's name filters, pick one, accept, and type a file name. It cannot look at the detail view or back out of the dialog. To pin down the Japanese sizes, dates and types, a test has to open the dialog on a folder with known entries, read the size, type and date cells for each named entry, and then cancel. I'm adding a way to press the reject button, which mirrors Accept through the button box's RejectRole. I'm also adding a lookup from entry name to its three cells.

The dialog fills its list on a thread of its own, so the lookup has to poll. It leaves out an entry until that entry's type cell is filled, and it gives up within seconds so a missing entry can't hang the test. The matching test should set fixed modification times and check a file under one KiB, one over it, and a folder. The Japanese locale, the toolkit translation of the type words, and the proxy model that formats sizes and dates in the file list are handled in the other files.